On Windows, a work folder whose name has characters outside ASCII (a user name such as "Zoë" or Japanese text) does not work. The std::filesystem calls read our UTF-8 path strings in the system's narrow code page and end up at a different folder. Folder creation, status checks and file removal need to reach the folder the user actually has. A test should prove that such names go through the filesystem layer and come back unchanged.

The program keeps every path as a UTF-8 std::string. Today it hands these strings directly to std::filesystem, in MakeFolder, PrepareWorkFolder, RemoveRegularFile and the symlink_status checks in Updater::MoveRecordAside. A std::filesystem::path built from a plain std::string reads it in the narrow code page, which on Windows is not UTF-8. A multibyte name therefore turns into mojibake and points at a different folder. The fix is to build the path from a std::u8string, and to read paths back with u8string(). I'll put this in two small helpers next to JoinPath so every call site converts the same way. I am not writing a wide-string conversion per call.

The portable test should check three things. A name with both 2-byte and 3-byte UTF-8 sequences round-trips exactly. Appending with operator/ gives the same string that JoinPath builds. filename() on a joined path returns only the last part. The Windows tests should create real non-ASCII folders and check that they exist with GetFileAttributesW. They should also check that the manifest's UTF-8 code page lets the log's fopen take the same paths. Other callers of std::filesystem probably still need a look.